Every conversion of milliseconds to a date-time value splits the count into days and time of day with a floating-point remainder, including the common case of whole-millisecond values. I want that common case handled with plain integer arithmetic, probably for speed. The results must stay bit-for-bit what they are today, signed zeros and huge values included.

Today SplitMSecs sets rest to fmod(m, kDayMSecs) and days to (m - rest) / kDayMSecs for every input. Nearly all inputs are whole milliseconds well inside the exact-integer range, so they can be divided as 64-bit integers instead. C++ integer % truncates toward zero and gives the remainder the dividend's sign, just as fmod does. The one gap is a zero remainder: fmod returns a zero carrying m's sign, while the integer path gives +0. So I take the magnitude of the remainder and copysign it from m, which keeps -0.0 in and -0.0 out. days comes from (whole - remainder) / perDay, which is exact.

The fast path only applies when m is strictly between -2^53 and 2^53 and equal to its trunc. Anything else, such as 2^53 + 2, 1e300, fractions, NaN or infinities, falls through to the existing fmod code unchanged. The path needs <cstdint>. The test should compare MSecsToDateTime against a reference built on round and fmod across zeros of both signs, ±1, whole days, a midday value, ±(2^53 - 1), a value just past 2^53, and ±1e300. It should check equality and signbit, since EXPECT_EQ alone would accept 0.0 against -0.0.